The script-driven test frame cannot deliver messages from a page back to the program. In the real frame, pages post through window.webkit.messageHandlers.<channel>.postMessage, so anything that relies on such messages, for example knowing when the editor is ready, cannot be exercised in tests. The test frame should let a page post a string, or a list of strings and numbers, to whatever listener the frame has.

Today ScriptFrame offers only document.getElementById and window to a page. It answers the WebFrame question EditorReady by checking HasEditor. That question is being taken off WebFrame: a frame now holds a PageListener set with SetPageListener, and callers ask ux::EditorReady(*frame) in its place, so the override has to go. To stand in for the real frame, the script model also has to offer the channel the listener names. After the model is evaluated, while the frame has a listener, I keep the frame pointer in the global stash. I then call a model helper, installChannel, that builds webkit.messageHandlers[name].postMessage around a static C function, PostMessage. That function looks up the frame again and passes the message to the listener at once.

Strings go through JoinSurrogatePairs, like other text coming out of the model. A list carries strings and numbers, and any other item becomes empty. A call that is neither a string nor an array is dropped. The listener has to hear PageGone on every reload and when the process ends, and ScriptSent before each script. Tests should cover a string post, a mixed list, a post with no listener set, and the channel appearing only after the next page loads.